The view has no way to choose or see the engine's overall playing mode. It shows the display and sampler status, but there is no strip for MIDI, Pattern, Joystick, Guitar and Direct, and no per-mode area below it. Users can't tell which mode the engine is in, and they can't switch modes from the view. What's wanted is a mode strip that always shows the mode the engine's state implies, with the matching content area beneath it. Clicking a slice should tell the engine. Notices from the engine must only update the display and never write back.

Today the view's site forwards every RnC parameter notice, and each entry of a reset, straight into `m_controllers.Update`. Nothing interprets the play mode. The mode the user cares about isn't a single parameter. It comes from the game-controller switch, the play mode, where 6 means direct and 9 means MIDI guitar, and the pattern flag. So I need one place that derives it. `GetMacromode` gives the joystick switch precedence, then Direct and Guitar, then Pattern versus MIDI. I'm routing both notice paths through a new `OnRnCParameter` that reacts to `rncPlayMode` and `rncPatternMode` before updating the controllers. The `PaneGuard` checks stay, because showing a container could tear the view down.

I'm splitting "show" from "tell". `SelectMacromode` only updates the button group and the visible container. `OnMacromodeSelection` is the user path that writes to the engine. `OnPlayModeChanged` is the notice path, which only shows. If notices wrote back, a reset or an engine-side change would echo writes to the engine, and a click would re-enter through its own notice. An `m_inMacromodeSelection` flag guards the click-then-notice loop. Containers are created lazily with `MakeContainer`. MIDI and Pattern are made up front. The others appear on first show, and Guitar's container is held only while it is shown. The geometry is fixed. The strip sits above a container area that ends where the keyboard frame begins, and Guitar's area reaches further down, to 5 above the view's bottom edge.

Teardown order matters. The button group and containers have to be released before the proxies are cleared in the destructor. The delegate header also needs a no-argument `Fn` for container callbacks. Tests should run in both engine modes and pin down several things:
- the mapping table, including Direct winning over Pattern and Guitar winning regardless of the pattern flag;
- that exactly one container is visible and the button states match;
- that notices and resets issue zero `SetParameter` calls;
- that clicking each slice writes the expected parameters in order, and the view then follows.